The image utility hard-codes its version string "0.6.0" in main, as the station and manufacturing tool mains do, so a release bump means editing each binary by hand, and they can drift apart. Every executable should report one shared project version. The image utility also needs its ImageFormat include path updated now that the header lives under tools.

Today the image utility's main calls QCoreApplication::setApplicationVersion("0.6.0") with a literal. The station and manufacturing tool mains do the same, and the tests compare against the literal too. That is several copies of one fact, so a bump that misses one gives a tool that reports a stale version. I want one definition, RomCmd::kVersion in app/Version.h, and every main and test reads it. Making it a plain string constant rather than a build-system define keeps it easy to use both in setApplicationVersion and in test expectations built with std::string or QString::arg.

In this file I include app/Version.h and pass RomCmd::kVersion. The image format header has moved from sim to tools, so its include path changes as well. Nothing else here changes behaviour. The --version output should stay "tarvo_img_util <version>". A test should build its expected string from kVersion, not a literal, the way the tool tests' closing line and version checks now do.